Filling the calendar's days is wasteful today. For every single day, the whole data file's entry sections are read again, each value is split, and its dates and numbers are parsed once more. This happens even when a run fills many days from a file that does not change. I want such runs to read the entries once and fill every day from that one reading, with exactly the same texts, kinds, colours and countdown as before. The reading must not depend on the file object staying alive, because the producer reloads the data file when it changes during a run.

Right now FillDay takes an IniFile pointer and the entry key lists. For the one day it is given, it walks the keys of Geburtstage, Termine, Zyklisch, Zeitraum and Multi. For each key it reads the value, splits it into Fields, and parses the dates and numbers, then tests the result against the day. It already works out the day's month, day and per-filter counting only once per call. The entries themselves, though, are parsed again for every day. Building a long range of days therefore repeats the same string work for each day. RunDisplay also opens the data file a second time for the entries, even though the producer has already read it.

The fix I want is a separate object that splits and parses every entry, plus the countdown date and its filter, in one pass. It keeps only plain values: dates, ints and strings. Filling a day then runs the same tests over those records. One option is to keep passing the IniFile pointer and memoise inside it. I won't do that, because the producer reloads the data file mid-run and frees the object that `data` would point to. The snapshot must hold no reference to the file. FillDay itself stays as it is for callers that want every call to see the file's current values, as the header comment promises. The header should also say when to use which.

RunDisplay should reuse the producer's DataIni when the entries file is the data file, and read its own IniFile for a separate /Termin= file or when the producer has no DataIni. It then builds the snapshot and lets the optional file go before Produce runs. ListDays needs the same treatment, and BuildDays should probably fill its list through the snapshot too.

The parsing has to behave exactly like the per-day path in the odd cases. A birthday on 29 February shows on 28 February in non-leap years. Dates that cannot be read ("kaputt") must still be handled. Cyclic entries can have an interval of 0, a negative interval, or one that is not a number at all. Filters can be out of range, such as 9, or missing and so defaulting to 3. Periods can run backwards or have no end. A Multi entry can have ranges or none after the third field. Fields with blanks around them and empty texts also count.

The test should build a list with BuildDays from an IniFile that goes out of scope before the comparison. It then compares, day by day, the texts, kinds, colours and countdown text against FillDay on a fresh reading of the same file. The range runs from 1 January 2024 to 28 February 2025, using BY and a reference date of 20 February 2024. To make sure the comparison actually compares something, I want more than 300 days with entries and more than 10 with a countdown. I also pin one explicit value: 28 February 2025 must read "25 Leo;Drei;".